Several test files each define their own private Esperar helper for polling a condition until a timeout. The copies have drifted apart in default timeout and in how they pump events. I want one shared waiting helper that all these tests use, so waiting behaves the same everywhere and is fixed in one place.

In this file, Esperar sits in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 50 ms cap and then QTest::qWait(10). It gives up after the default 20000 ms. The other copies differ. One uses a 3000 ms default and only processEvents with 20. One uses 5000 ms. Another uses 20000 ms but only QTest::qWait(20). I plan to move a single Esperar into a shared support header under a prueba namespace and replace each local definition with a using-declaration. That way the existing unqualified calls keep compiling without touching every call site. The prueba_ui header re-exports it the same way.

The risk is the default timeout. Whatever default the shared version picks, callers here that relied on 20000 ms without passing ms may now wait a different length. I still need to check those calls and pass an explicit timeout where the slow navigation tests need it. The same check applies to the 3000 and 5000 ms suites. The event-pumping style also changes for some files, so tests that depended on qWait timing need watching. A test should pin down that Esperar returns true once the condition flips while events are processed, and false after the timeout. The QElapsedTimer include here can probably go later.